Subscribing to accounts and positions switches account data off, pauses, switches it back on, and then waits for the client to report that its accounts have reloaded. A reload reported while data is off, or one left over from earlier, can end that wait early, before the accounts have actually come back. Only a reload that happens with account data on should count. Separately, the account requests that call the client through its proxy should fail at once on the worker thread, before anything is sent. A client call that returns no object should fail its request with a clear "<call> returned no object" error.

Today subscribe_account_and_positions refuses to run on the worker thread. It sets the level to aslNone and only then clears eventAccountIsReady. It pauses for account_reload_pause, sets aslAccountUpdatesAndOrders and waits. OnAccountChanged sets the event on every actAccountsReloaded, whatever the level is. The client may report a reload when account data is switched off, and that report can arrive at any time relative to the clear. If it lands after the clear, the waiter takes it for the reload it is waiting on and goes on while the accounts are still empty. I want two guards. The clear moves ahead of the switch to aslNone, so nothing from before the request can survive it. The handler also ignores a reload while the level is aslNone, which covers a late report from the switch-off itself.

The handler runs on the worker thread, and the proxy from client() is not served there, so it cannot read the level through client(). I will read it through the hold's worker_client(), which is the worker's own object, in a small helper in an anonymous namespace. If the hold or the worker client is gone, the helper throws a runtime_error saying the client environment is not running, and does not guess a level. Whether the handler's wrapper traces that and skips the event still needs a check. I prefer gating in the handler over comparing event timestamps or counting reloads, because the level is the fact that decides whether a reload means anything.

unsubscribe_account_and_positions and get_account_from_gwaccountid go through the proxy but do not wait. On the worker thread they should fail before anything is sent, with a refusal that names the request, like the other proxy requests. Where the gateway's own call can return null, it should fail with "<call> returned no object" instead of dereferencing nothing. That covers CQGCEL.Accounts, Account.Summary in update_account_balance (which replaces the older "account summary" require) and Account.Positions in update_positions. update_account_balance keeps reporting through its existing error path.

Tests should cover several things. Each proxy request called inside a simulator handler is refused with the exact refusal text, and no client call is recorded. A null Accounts, Summary or Positions produces the named error and the gateway works again afterwards. For the reload, a simulated actAccountsReloaded while the level is aslNone must not release the subscription wait, and the reload after data is back on must release it.